The in-process PDF text reader has no bound on total time. Each stream, page and font is capped, but nothing caps the number of pages, so a document with very many pages, each within its limits, can keep the import busy for as long as all those pages take. This matters most when the reader runs in-process after a child reader has already stopped at its own time limit: the same document should not then hold the import for longer still. The caller should pass a time limit, and reading past it should end with a plain error saying how long was allowed.

Today `extract_pdf_pages` opens the document with QPDF and builds one `PageReader` per page. It concatenates the decoded content streams, fails once they pass `kMaxStreamBytes`, and counts operators against `kMaxOperatorsPerPage`. Those bounds stop any single page from being too large, but the page loop has no limit, so total work is roughly the page count times the worst per-page cost. The child-process path probably has a wall-clock cap, while the in-process fallback in `read_pdf_in_process` has none. So a document that just hit the child's limit runs again with no cap at all.

I'll give `extract_pdf_pages` a `std::chrono::seconds limit` and turn it into a deadline on `steady_clock`, so that system clock changes can't move it. A small class will hold the deadline and a `check()` that throws the existing `LimitPassed` with "reading the pages took longer than {} s". That way it reaches the caller through the same path as the other limits. I could spawn a watchdog thread or run the QPDF work asynchronously, but QPDF can't be cancelled from outside, so polling cooperatively at a few points is the practical choice. I'll check once per page before building the reader, once per part of a content array, and once every 4096 operators in the operator callback. That keeps `Clock::now()` out of the hot path while still catching one long page. `PageReader` will hold a const reference to the limit, which lives for the whole call.

There are edge cases. A zero limit means the deadline is already reached, so the first check (before the first page) fails for any document that opens and has at least one page. Time spent in `processMemoryFile` itself is not checked; I'm leaving that alone. The check is `>=`, so reaching the deadline exactly also fails. The message uses `limit_.count()`, so it reports the whole-second value the caller gave.

The header declaration and its comment need updating. `read_pdf_in_process` should pass `kPdfReaderLimit`, so both paths share one bound. The tests' `pages_of` helper needs a limit argument, defaulting to a generous 60 seconds, and the direct empty-input call needs the same. A new test should pass a zero limit to several fixtures, including a many-page document and an operator-heavy one. It should check that each fails with exactly "reading the pages took longer than 0 s", which confirms that reading stops at the first look at the clock.